The process-level tests for vellumark-icons prepare their folders by storing icons through the kit and relying on the desktop to publish each folder's view as a side effect. So the tool's tests depend on kit behaviour rather than on the command itself, and would break or mislead if that publishing changes. I want the setup to give folders icons the way any other program might, with no help from the kit, and then let vellumark-icons publish their views itself. The list, repair and clear tests should then check the command against a state it created.

Today the test file's SetIcons helper opens the folder with BNode and BNodeInfo, fills a B_CMAP8 BBitmap with one colour for both B_LARGE_ICON and B_MINI_ICON, and calls SetIcon. Its comment says this is so "the desktop publishes their view", so every test that follows assumes the kit wrote an entry to the metadata store as part of storing the icon. The tests meant to exercise the command therefore start from a state made by another layer. That is the coupling I want to remove, and it is also why the file needs the Bitmap, Node and NodeInfo headers.

I will replace it with a helper, GiveViews, that takes the TempDir and a list of folders. For each folder it writes both icons directly with GiveIcons(folder, colour, colour), which I expect is a shared test helper that writes raw icon attributes; it still needs a look to confirm its signature and that it returns a bool I can assert on. Then it runs Icons(dir, "repair ...") once over all the folders and asserts exit status 0. This way the folder looks as if some other program had set an icon, and the view is published by the tool's own repair path, which is the behaviour under test. I take a list so the clear test can prepare root, a and b in one repair call instead of a loop. Once nothing uses the kit, the three kit includes can go.

There are subtleties. ASSERT inside a void helper only returns from the helper, so a failed setup will not stop the calling test. That was already true of SetIcons, but with the new helper a failed repair would be followed by later, confusing failures. The paths are joined with plain spaces and no quoting. That works for the temp paths used here but would break on names with spaces. In the travel test, stored is now captured after repair has run, so it reflects whatever repair wrote, which is what the later comparison should use. In the clear test, the newline count of three on out assumes clear's output replaces repair's output in that file. I still need to confirm that Icons truncates out rather than appending.

In the test that leaves another program's icon alone, the order stays the same: the view is published first, and only afterwards does gio set metadata::custom-icon and remove the image. So the test still checks that repair does not overwrite a foreign choice, only now the earlier view comes from repair itself.

The tests should pin down a few things. Repair alone publishes views for folders whose icons were written directly. List and repair still agree after each way of travel. Clear removes every icon in the tree together with its view. None of this may depend on the kit publishing anything. These cases still need the session bus the header comment mentions.